The number checks for sections B, C, G and H should flag a value that lies beyond every numeric range, such as 1e400, no matter which of the record's numeric positions it sits in. Today nothing pins this down for C, G and H, and B is only partly covered. A value in one slot could be skipped, or a plain in-range value could be visited needlessly, and no one would notice. I want coverage of each numeric slot of these sections. Each out-of-range value must be reported at its own position, and records whose values are all ordinary numbers must produce no visits.

The section visitors (VisitSectionBNumbers, VisitSectionCNumbers, and VisitL201Numbers, which serves both G and H through its boolean argument) pass a NumberVisit callback the record, a value index and a NumberUse. The callback receives the record's cells, so the test can apply MayBeNumberProblem to the CP932 text at the given index. The visitors are meant to skip values that are plainly in range and hand over the rest. I have no test that walks every numeric position of these sections, so a visitor that forgets one slot, or that always visits, would go unnoticed.

I am writing one table-driven test rather than separate tests per section. It builds each record through the real readers: ReadCountedRecords with kSectionBShape or kSectionCShape after an "a,b,c," opening, and ReadOpenedRecords with kSectionGHShape after the section letter. That way value indices are counted exactly as check mode counts them, and the test does not depend on a hand-built RecordTable. For G and H, I pass an empty table reset to three columns as the other side, so only the table under test is visited.

The rows place 1e400 in each numeric position in turn, and B, C and G each also get a clean row. B's third value, a name, and its trailing field stay ordinary text. H needs only one row, since it shares the G code path. For each record, I collect the indices of visited values that MayBeNumberProblem flags and compare them with the expected list, which pins down the position. For clean rows I also require zero visits at all. That is the "passes over" half: the visitors must not hand over plain numbers.

For this to compile, the test file needs the section_c and section_gh headers. Those headers probably declare kSectionCShape, VisitSectionCNumbers, kSectionGHShape and VisitL201Numbers, which I still need to confirm. SCOPED_TRACE with the section letter and the UTF-8 record keeps a failing row identifiable.